Text copied from the program's text areas disappears from the clipboard once the program exits, and while the program sits in its own loop, other programs may not get the copied text when they ask for it. Copied text should stay pasteable elsewhere, including after the program quits, on desktops that run a clipboard manager.

Right now CopySelection opens wxTheClipboard, sets a wxTextDataObject built from the UTF-8 text, and closes it. That is all. On GTK the clipboard is owned by the process: the data exists only while we are alive and answering requests. Those requests arrive through GTK's event queue, so while nothing pumps that queue another program's paste probably stalls. At exit the ownership goes away and the text is lost unless it was handed to a clipboard manager first.

So I am moving clipboard handling into its own place, clipboard.cpp, behind CopyToClipboard. It remembers what was copied this run so that KeepClipboardAtExit can hand it to the desktop's clipboard manager where one runs. A PumpToolkit declaration also goes in, which drains pending GTK work, other programs' clipboard requests among it, without waiting. It may run only while no native window or dialog runs a loop of its own, and never before the toolkit is up. CopySelection then just calls CopyToClipboard and drops its wx/clipbrd.h include. It keeps building the CR LF UTF-8 text and returning `any` as before. The exit path still needs a look so that KeepClipboardAtExit gets called before the toolkit ends. A test should check that copied text can be pasted in another program, and still pasted after the program quits when a manager is running.